When PLACARIM_BENCH_KEEP is set, the benchmark keeps the sound server's logs in its scratch directory. It does not keep a record of when it sent each key. Matching underruns in those logs against the keys afterwards therefore means re-deriving the key times by hand. The keys' send times should be saved alongside the logs so the run can be examined again later.

After a run, main prints the underrun messages and the count for the program's stream. It then calls ReportUnderrunsAfterKeys, which relates underruns to the keys_sent writes. That summary is only printed to stdout. When PLACARIM_BENCH_KEEP is set, the scratch directory survives, but the from/to times of each KeySent exist only in memory and are lost. Anyone reading the kept logs has the server's side only. I want a small plain-text file in scratch, one key per line with its from and to separated by a space. These times are probably steady-clock seconds, so they can be large. I set precision to 15 so that millisecond gaps survive when the file is read back.

I write the file unconditionally, just before the PLACARIM_BENCH_KEEP check. It is cheap, and I would rather not duplicate the branch. When the directory is later removed, the file goes with it. With no keys sent, the file is simply empty.

The server's log timestamps need a reliable origin too, or the saved key times would not line up with the log lines. The PulseAudio side is being re-anchored on the first authenticated client at the same time.

A test should check that keys.txt exists under scratch with one line per key and values matching keys_sent.